When a production run finishes, the window opens the output directory in the desktop's file manager and waits for it. If the file manager hangs or never answers, the production window freezes. The clerk cannot see or use the list of written documents, and nothing explains why. The run should finish and show its results at once, whatever the file manager does. If the file manager does not respond within its time, the clerk should get one clear line saying that the documents were made but the folder could not be opened, naming the program and the time it was given.

Right now the production window, once a run ends, hands the output directory to an opener and only returns after the opener reports back. The main-window test that drives the whole flow from the record list hides this. It replaces the opener through setDirectoryOpener with a lambda that does nothing, so the real xdg-open path is never exercised there. A desktop opener that hangs therefore blocks the dialog's handler. That is the problem: the click on TextStartProduct does not return until an outside program is done.

The cause is that launching outside programs is synchronous. I want every launch to become fire-and-report. The printer hook already moves to a callback form, taking a LaunchDone and calling done with the LaunchResult instead of returning it. Opening a base document and opening the output directory go the same way, and the window's event loop delivers the result when it arrives. I considered keeping the blocking call with a shorter timeout. That still freezes the window for the whole timeout and still forces tests to stub the opener. A limit on how long an answer is awaited is still needed so a silent program ends in a message. It should be adjustable for tests, so I expose it through CurrentLaunchTimeouts and SetLaunchTimeouts, which take a pair of limits.

For this test I stop stubbing the opener and put a fake xdg-open first on PATH. It is a shell script that execs sleep 3, so it outlasts the one-second limits I set. It must be marked executable for the owner, or it would fail as "not found" instead of hanging. PATH and the launch limits are global state, so a small RAII struct saves both at the start and puts them back on destruction, even if an expectation fails midway. Otherwise later tests would inherit the fake opener or the short limits.

The test should pin down two things. First, the click returns well inside the limit. I time it with QElapsedTimer and require under 800 ms, which is below the one-second limit. Passing therefore means the window did not wait, rather than that it waited and timed out. The list of produced documents must already be filled at that point. Second, after waiting up to ten seconds with QTest::qWaitFor, the last message reads exactly "文档已生成，但无法打开输出目录：" then "\r\n" then "桌面打开程序 xdg-open 在 1 秒内没有响应。". That fixes the wording and shows that the limit is reported in whole seconds.

One knock-on effect: the later check that the listed count matches the expected count used to print all prompt messages on failure. A message is now always expected, so that dump stops being diagnostic and I drop it. Other window tests that relied on synchronous launches also need updating. They must click and then let the event loop run until a new message appears, which is what the clickForMessage helper and the openAndWait lambda in the other tests do.